SendMessage does nothing when called from any thread other than the UI thread: it returns 0 at once and the window never sees the message. Code that needs a synchronous answer from a window, such as a worker asking for state, cannot get one. Like Win32, such a call should wait until the UI thread's message loop delivers the message, then return the procedure's result. Default window handling also falls short of Win32. Dragging a window's border should resize it. SC_MAXIMIZE should maximise. Double-clicking the caption of a top-level window with a maximise box should toggle between maximised and restored.

Today SendMessage first checks IsUiThread and, from any other thread, returns 0 without reporting an error. The comment says windows belong to the UI thread and other threads should post. Posting loses the return value, though, and callers that need a synchronous answer are stuck. I don't want to call the procedure directly on the calling thread either. That would race with everything the UI thread does to the same WindowRecord. The right model is Win32's: the sender blocks, and the UI thread runs the procedure the next time its loop comes round.

The send goes onto a queue guarded by m_lock, and the sender waits on a condition variable until a done flag is set. I'll hold each pending send in a shared_ptr. The sender keeps its reference while it waits, so the record stays alive even after the UI thread has popped it off the queue. Before queuing, still under the lock, I check m_closing and whether the handle is in m_live. A dead handle or a closing system returns 0 with ERROR_INVALID_WINDOW_HANDLE, the same error the same-thread path sets. After queuing I call Wake(), so a UI thread blocked waiting for events gets to its loop.

Delivery goes at the very top of FetchMessage, before PumpBackend. That way sent messages are served ahead of queued ones, and probably from both GetMessage and PeekMessage if both go through FetchMessage; that still needs a look. The loop pops one send at a time under the lock, then drops the lock before calling CallProc. A procedure may itself post, send or create windows, and it must not do that while holding m_lock. The window can die between queuing and delivery, so Record is checked again, and a missing window yields 0. The result and done flag are written under the lock, then notify_all wakes the waiters. The destructor sets m_closing and marks every pending send done, so nobody waits forever on a system that is going away. If the UI thread simply stops pumping, senders block, which is also what Win32 does.

In default processing, WM_SYSCOMMAND has cases for SC_MINIMIZE and SC_RESTORE but none for SC_MAXIMIZE, so I add one that shows the window with SW_SHOWMAXIMIZED. WM_NCLBUTTONDOWN only reacts to HTCAPTION and starts a caption drag. I widen it to every border code from HTLEFT to HTBOTTOMRIGHT, and the drag start takes the hit code so it can tell moving from sizing. That means DragState carries the hit, and ApplyRect learns a size kind, with a SetMaximized helper beside it in the header. I also add WM_NCLBUTTONDBLCLK. On HTCAPTION, for a window with WS_MAXIMIZEBOX that is not a child, it sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE depending on WS_MAXIMIZE. Going through WM_SYSCOMMAND rather than calling ShowWindow directly lets the program's own procedure intercept it.

A small free wrapper that forwards to the singleton's DefWindowProc is also useful. It gives callers a plain function pointer to the default procedure. Other pieces go with all this: a way to get the current system without creating one, and silently abandoning windows at process exit. Senders must never be left hanging on those paths.

Tests should pin down several things. A send from a worker thread blocks until the UI thread pumps, then returns exactly the procedure's result. A send to a destroyed or never-created handle returns 0 with the invalid-handle error. A window destroyed while a send is queued still releases its sender with 0. Destroying the system frees any waiting senders. Same-thread sends stay direct. A border press resizes from that edge and a caption press still moves. A caption double-click toggles maximised and restored, but not for children or windows without a maximise box.